When nothing is playing, the engine still runs the full per-sample loop through every filter and effect just to write zeros, and that wastes CPU while idle. The engine should skip that work when silent, and the output, the clocks and the phaser's state should come out exactly as if each sample had been processed.

The engine is adding a check of whether anything can sound, plus a bulk advance that runs in place of the sample loop. Each effect needs to report that it is at rest and to jump ahead by N samples. For the Phaser, Process on a zero pair goes through ProcessChannel per side. Any stage state that is not normal is zeroed before use, and a zero stays zero. So if no state is normal, the output is 0, and the only thing that changes is dither_, which probably flips sign once per call. IsSilent therefore checks isnormal over every entry in states_.

AdvanceSilent has to clear the stage states, because denormals are treated as silent and Process would have flushed them. It then flips both dither signs when the count is odd. Doing this in closed form beats looping N times, which would throw away the saving. A test should run a silent phaser through N calls of Process and compare it with AdvanceSilent(N), for both even and odd N, starting from states that hold denormals. Both the outputs and the dither signs afterwards must match exactly.